On a desktop with more than one monitor, Rotalo's windows always open on the primary screen, centred on it, even when the user is working on another monitor. They should open centred on the screen under the mouse pointer. The program also lacks a Help menu with the handbook and an About box.

Today the Services interface reports only the screen's size in twips and pixels. FormScaler uses those numbers to centre a window, and PositionPixels returns the position relative to that screen's corner as if the corner were the desktop origin. The real services take the primary screen, so any other monitor is ignored. The fix is for the Services interface to also report where the chosen screen's top-left corner lies on the virtual desktop. FormScaler then adds that offset to its position, and the twips values stay relative to the screen.

The About box also needs a Services entry so the tests can script it. In this test double, ScriptedServices, I add a `screenOrigin` field, zero by default, so existing layout tests keep their positions. ScreenOrigin returns that field. About records `title + ": " + text` in `messages`, the way MsgBox messages are logged. A test should set a non-zero origin and check that a form's position is shifted by exactly that amount. Another should check that choosing About logs one message whose title is "About Rotalo".